Inside the delay's feedback loop, every effect is driven one stereo sample at a time. For the spring effect that means each sample passes through its whole chain of filter stages, one call after another. That is costly exactly where the loop spends its time. I want the spring, like the other effects made of stages, to process a whole run of samples at once. The output must be sample-for-sample identical to processing the same run one sample at a time.

Right now `Spring::processSample` loops over `activeStages` and calls `processStereo` on each stage for one sample. The new `Fx` run hook falls back to calling `processSample` per pair, so without an override the spring gains nothing. I plan to override it. Each stage keeps its own state, so running stage A over the whole run and then stage B gives the same samples as interleaving them per sample. That makes the reordering legitimate. I also rely on `MultiBiquad::Step` following the same guarded, snapped per-sample path as `Stage`.

All stages share one design, so I take the coefficients once from stage 0 and only assert that every stage has them. I pull the states of two stages at a time (left and right of each) into plain `Step` values. That way four recurrences overlap in one loop and stay in registers. I don't process one stage per pass, because that would reload the coefficients and leave a single dependent chain.

With an odd `activeStages`, the last stage runs alone. I clamp the partner index with `std::min (first + 1, maxStages - 1)` so it never reads past the array. I write the partner's state back only when it was actually used. A test should check bit-exact equality against per-sample processing for both even and odd stage counts, and across consecutive runs so that state carry-over is pinned down.